The mapped-pixel span loops for nearest and bilinear texturing handle every pixel through the general display layout. Each channel's mask, shift and bit count is read from the format at run time, even when the destination is a 32-bit display in the common 8-8-8 layout, where those values are fixed. This is a hot inner loop, and the variable shifts and masks cost time on the most common target. The wanted outcome is for 8-8-8 32-bit destinations to run with the layout known at compile time. Output must stay bit-identical and every other layout must behave as it does now.

Today both `MappedNearestStage::Span` and `MappedLinearStage::Span` copy the stage locally so that pixel stores cannot alias it. They then run `ForEachPixel` with a lambda that calls `WriteMapped(stage.mFormat, ...)` or, through `Combine`, `WritePremultipliedMapped(mFormat, ...)`. Those helpers call `Reduce`, `MixMapped`, `AddMapped` and `OverMapped`, and together they read `mBits`, `mShift` and `mMask` from a `MappedChannel`. So every pixel pays for shifts and masks that are only known at run time. That is true even on a 32-bit 8-8-8 display, where the numbers never change.

The helper side is being made generic over the format and channel types. The arithmetic stays the same, and an 8-8-8 format with constant masks and shifts can be passed in its place. On my side, I have to pick that format once per span and keep the per-pixel code unaware of the choice. I split `Span` into a dispatcher and a templated `SpanIn(const Format&, ...)`. The dispatcher checks `mFormat.Is888()` only when `kDest == DestMapped32`, using `if constexpr`. That way the other destinations never instantiate the 888 path, and they keep exactly one `SpanIn` built for `MappedFormat`. For 32-bit destinations in the 8-8-8 layout I pass `mFormat.As888()`, and for everything else I pass `mFormat` as it is.

One alternative would be another template parameter on the stage itself, selected further up. That would double the stage instantiations, and every caller would have to know about layouts. Another would be to branch inside the lambda, which puts the test back into every pixel. A single run-time test per span, ahead of a specialised loop, is cheap and stays local to these stages.

The aliasing concern still applies to the new format argument. A `const Format&` could point into the stage, or at a temporary, and the compiler may not prove that stores through `Pixel*` leave it untouched. So I copy it into a local `const Format f` inside `SpanIn` and capture it by reference next to `stage`. The existing comment becomes "Local copies". For the 888 type this lets the constants fold fully. `SpanIn` can be `const`, because it only reads the stage.

In the bilinear stage, `Combine` currently uses `mFormat` directly. It has to take the format as a parameter, and it becomes a template, so the specialised layout reaches `WritePremultipliedMapped` in both the white path and the coloured path. The alpha-factor logic, the `0xEFFF` opacity threshold and the `sample.mAlpha <= 8` skip stay as they are. The nearest stage keeps its `Modulate` call and its early returns, including the alpha-tested `0x09000000u` cutoff. Only the format argument to `WriteMapped` changes. I still need to check that `Is888` and `As888` exist on `MappedFormat`, and that `MappedChannel8` exposes `Add` with the same saturation behaviour as the display's add table. `AddMapped` calls `c.Add`.

A test should render through both stages on a 32-bit 8-8-8 destination, with every blend mode and colour mode. It should then check that the output matches, bit for bit, the same spans run through the general format path. Opaque, mixed and additive saturation cases all need coverage. It should also check that a 32-bit destination whose layout is not 8-8-8 still takes the general path and gives correct results. Non-32-bit destinations should not change at all.